The dish list on the catalogue page has several problems. Its name column keeps a fixed width, so the number, portion and price columns get cut off or leave space unused. The sort arrow in the header appears only right after a header click and does not follow later refreshes or type changes. A full refresh jumps back to the first dish instead of keeping the one the user picked. Clicking or arrowing through types does not always bring up that type's dishes. Dish actions can then apply to rows of a type that is no longer chosen.

At present the page sizes the dish view's columns once from kColumns and clamps every section to its limits when the user drags a border. The name column is clamped like the others. Nothing makes it absorb the width that is left over, so the narrower columns can end up cut off when the view is small. The requisition and history pages are getting the same treatment at the same time. They install a report header and attach a ColumnFitter that lets one column take the free width while the others fit their texts inside limits. I want the catalogue to behave the same way, so I install InstallReportHeader(view, false) and a fitter for the name column, with fit limits per column. The clamp handler then has to skip kStretchColumn, otherwise it fights the fitter. The fitter is called from RefreshDishList, because that is where the texts change.

The sort indicator is set only in sortByColumn, straight on the header. Every other path into RefreshDishList, such as a type change or refresh(), leaves whatever arrow was last drawn, and that arrow may no longer match the rows. I move the indicator into RefreshDishList. There it calls ShowSortArrow with d.DishSortColumn, d.SortDescending and DishOrder over the shown type's dishes, so the arrow probably shows only when the rows really are in that order. With the page-local m_sort gone, SortDishes loses that argument. The declaration and its other callers still need a look.

For a change of row, the type list only listens to currentRowChanged. The comment I am writing records the behaviour this misses: a mouse press makes a row current before it selects it, and the keys do it the other way round. With only that one signal, the dish list can be refreshed at the wrong moment or not at all. A press on a type that is already current should also reload its dishes. So currentRowChanged, itemSelectionChanged and itemPressed all go through one followTypeList. It does nothing while m_filling is set, does nothing without a type row, and otherwise refreshes when the press flag is set or when the model's typeIndex differs from typeRow(). That way a double notification does not reload twice.

Even so, for a moment the model may still hold another type's rows. dishRow() then reports a dish of the wrong type, and the menu actions act on it. I make dishRow() return -1 whenever the model's typeIndex is negative or differs from typeRow().

In refresh(), RefreshDishList(true) selects the first row, so a re-sort by the builder loses the user's dish. Before rebuilding, I note whether a dish was chosen. selectDish starts recording the shared kart (a weak reference locked here) and the dish name each time a selection succeeds. After the rebuild, if a dish was chosen, the kart is still alive and the type row is unchanged, I search the type's Bludi first by kart identity and then by name. I select only when the index is above 0, since row 0 is already selected. If the kart has gone, or the type row moved, the first-row default stands. That seems the right fallback rather than guessing.

The header needs m_fit, m_chosenKart, m_chosenName and followTypeList. A test should build types with several dishes. It should click the up and down buttons and check that both typeRow() and dishModel()->typeIndex() follow. It should press a type row and check its dishes show. It should choose a non-first dish, call refresh() and confirm the same dish is still current, with the status counter agreeing. It should also check that the header arrow matches the sort column after a type switch.